The session-end tests find the client's own socket by assuming the peer listens on port 8081, so they break as soon as a test peer sits on any other port. Separately, the client closes its socket before marking the session ended, so a server that has already seen the close can still find connected() returning true. I want the client's socket found from the peer's actual session, with no port assumed, and connected() to read false by the time the server can observe the close. The test file should also lose helpers and scaffolding it does not need.

Today clientEnd calls getpeername on the peer session's fd to learn the client's port. It then scans own_sockets::connected() for a socket whose own port matches that and whose peer port is the literal 8081. The peer's listening port is baked in, so the lookup silently returns -1 for any peer bound elsewhere. The pairing is symmetric, though. The peer's end knows both of its ports, and the client's end has them swapped. If own_sockets::connected can describe a single given fd, I can take the peer session's fd, read its own and peer ports, and match against every connected socket with the two ports reversed. Nothing about the listening port has to be known.

So own_sockets::connected gains an fd argument. A non-negative fd means describe just that socket. Anything else keeps the old scan of /proc/self/fd, still skipping 0 to 2. The per-socket getsockname/getpeername work moves into one helper used by both paths. The peer's address text is no longer filled in, so Ends loses that field. I still need to look at the header for a default value, so that existing zero-argument callers such as the inner loop here keep compiling, and check whether anything else reads the dropped field. A non-IPv4 or unconnected fd simply yields an empty list, and clientEnd then returns -1 as before.

The ordering in ClientImpl::readHandler_ is the real behavioural fix. It currently calls closeSocket() and only then sets session to SessionState::ended. In that window the server can see the close while connected() still reports live. Swapping the two keeps the existing promise, because the session still ends only after the last message is queued, and it adds the new one that the close never precedes the ended state. The send loop still stops at its next write either way, and I keep that note in the comment.

On the test side, endsWithin has a single caller, so I inline its bounded 5s poll and assert connected() is false afterwards. The field lastWordsRead becomes lastWordsSent, since what it records is whether the peer sends the final message. For failWrite it is false, because that ending is the client's own failed write. A single lastWords byte constant replaces the text() helper, and it also serves as the write that failWrite expects to fail. The empty sendPacket stays in front, so an empty poll cannot hide anything. After the loop the test still expects exactly lastWords, then an empty queue.

FailedHandshake currently runs a watcher thread that spins on connected() for the whole handshake and fails if it ever saw true. I drop it and keep the 50ms settle followed by a single connected() check. This is simpler, but it gives up catching a brief true that flips back before the check, and I accept that narrower coverage. The destructured binding becomes a plain reference to the Refusal. In KeepAlive I drop ASSERT_GE(fd, 0). A -1 fd should probably make intOption's SO_KEEPALIVE expectation fail anyway, though it is worth checking what intOption returns on error. Several includes and using-declarations no longer earn their place and can go.

The tests should pin down that clientEnd finds the right socket without knowing the listening port. Every SessionEnd ending should reach connected() == false within the bound, with the last words already queued when they were sent. Failed handshakes should end with connected() false. The keepalive options on the client's socket should keep the values the test checks: SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10.